A script template whose find/replace pairs lengthen their text can make a single line grow without bound. For example, five pairs that each turn one "x" into a hundred would turn one "x" into 10^10 bytes. Today the streamed file conversion just tries to build such a line, and running out of memory ends the whole program. Memory can also run out elsewhere during a conversion, with the same result. Instead, that one file should fail with a clear reason, either "the output would grow past 4 GiB" or "not enough memory". The program should keep running, and lines that stay within the limit should convert exactly as before.

Right now `StatementWriter` writes each statement line by calling `ApplyReplacePairs` into its `scratch_` buffer and appending the result. Nothing bounds how large that result may get. The five pairs run one after another, so their growth multiplies. A few megabytes of "x" then asks for far more memory than any machine has. When the allocation fails, `std::bad_alloc` escapes `ConvertStream`. In the clean-up path the statements are written on a thread of their own. An exception thrown there probably reaches `std::terminate` instead of the caller. Either way one bad template takes the program down.

Catching `bad_alloc` alone is not enough. On a system that overcommits, a huge reservation may succeed and then thrash or get the process killed. The size arithmetic could also overflow where `size_t` is narrow. So I want the size checked before the memory is taken. I will pass a line limit into `ApplyReplacePairs` so each pass can see that its result would pass the limit and refuse to build it. Checking the output after the fact would be too late, because by then the memory is already spent. The limit has to reach both writers: the one that reports to the host, and the quiet one in `squashToStatements` used by clean-up. So `StatementWriter` takes it in its constructor, and `ConvertStream` takes it as a parameter after the chunk size. The default is probably `kLineGrowthLimit`. Tests and the fuzzer can then pass a small limit.

Separately, I will move the body into an unguarded function. The public `ConvertStream` wraps it and turns exceptions into outcomes. Running out of memory becomes the new `StreamOutcome::NoMemory`. The limit being reached becomes `StreamOutcome::TooLarge`, probably signalled by a standard exception such as `std::length_error`, which is why `<stdexcept>` and `<new>` come in. The two-thread path still needs a look. An exception on the writer thread has to be caught there and handed back, so it turns into an outcome rather than a termination.

The boundary needs to be exact. A line whose replaced text is exactly the limit must convert, and one byte more must fail. In the test, a quote doubled to two bytes by the pair `"` to `\"` makes 1000 quotes into 2000 bytes. At a limit of 2000 that converts. 1001 quotes make 2002 bytes, which at a limit of 2001 fails. I will add a second pair, "ab" to "ba", so the pairs cannot collapse into a single-byte map and the whole-line path is exercised. Each case runs with a chunk size of 7 and with `kStreamChunkSize`, so lines split across reads are covered. With clean-up on, even a single " x " under the multiplying template must fail.

Other pieces have to follow. `FailureKind` gains `NotEnoughMemory` and `OutputTooLarge`. `TextKey` entries 290 and 291 get default texts: "not enough memory", and "the output would grow past $", where the limit goes in place of $. The fuzzer can no longer compare a multiplying template against the literal rules, since the expected output would not fit in memory. It skips inputs over 64 KiB and estimates the most output a template can make. Past 16 MiB it runs only the streamed conversion with a 4096-byte line limit. It then checks that the result is Converted or TooLarge.

The tests should also pin down the memory case. For that I will use a source that hands out "a\r\nb\r\n" once and then throws `bad_alloc` on the next read. It reports a 4 MiB size hint, probably so that the clean-up run takes the two-thread path. With clean-up off and on, the outcome must be `NoMemory` rather than a crash.